Byte counts shown to people, such as downloaded amounts, have no formatter of their own. Callers get them today by formatting a number as a speed and stripping the "/s" back off. I want a plain byte-count text ("812 B", "1.2 MB") that uses the same 1024-based units and one-decimal rounding as speeds, so that the two always agree and callers no longer do string surgery.

Right now speed_text does all the work. It clamps values that are not positive (including NaN) to zero, prints whole bytes below 1024 with " B/s", and otherwise divides through KB, MB, GB and TB. It steps to the next unit once the value reaches 1023.95, so the one-decimal snprintf never prints "1024.0". One CLI caller, amount_text, wants a plain byte count. It calls speed_text and then trims a trailing "/s", which is fragile and couples the two. An aria2 module also kept its own byte_amount_text with KiB-style units and floor rounding, which is one more way of writing the same thing.

I'll move the formatting core into a byte_text(double) that keeps the same clamp, the same 1023.95 threshold and unit table, and produces "B" or "%.1f <unit>". speed_text then becomes byte_text plus "/s", so its output should be unchanged. The header needs the declaration, amount_text should call byte_text directly, and the duplicated helper elsewhere probably goes. Tests should cover 0, negative and NaN inputs giving "0 B", 1023 giving "1023 B", 1024 giving "1.0 KB", the rollover near 1023.95 KB, and speed_text still adding "/s".